The user preset browser builds its rows under a time budget per call. When that budget is very short or already spent, a call can end without reading any new record, so the list may never fill in. Every call should make progress, however small the budget.

Right now `UserPresetRows::rowsFor` computes `until` from `budgetMs`. For each record in the listing, it reuses a row that was built before, or it builds a new one with `userPresetRow` only while `getMillisecondCounterHiRes()` is still below `until`. Otherwise it takes the else path, which is probably where it marks the rows incomplete. If the budget is tiny, or the clock has already passed `until` before the first record needs building, no new row gets made on that call. A caller that keeps asking with the same short budget could then stay stuck. I'll add a local flag so the first new row in each call is built whatever the clock says, and after that the deadline applies as it does now. Reused rows should not count toward this, because they add nothing new.

I prefer this to raising the budget or adding a minimum duration, because those still depend on timing. A guaranteed single row ends the stall whatever the timing is. The cost is at most one record read past the deadline. A test should call `rowsFor` with a zero budget on a listing with no rows read yet. Each call should add exactly one new row, and repeating the call should eventually mark the result complete.